Everything the server remembers between requests lives only inside one process. Signed-in sessions, the counts of failed logins, the photo records and the key behind form tokens all vanish on restart. So a restart signs everyone out and makes any open form fail its token check, and two processes cannot share one view of who is signed in or who is being throttled. I want where this state is kept to be chosen when the server is set up. The default must behave as it does today, with index files and memory, and a deployment must be able to supply its own.

Right now the server's Impl owns its state as concrete members. It has a SessionTable for sessions and a LoginBrake for failed-login counts, and that same LoginBrake also hands out the hashing slots. It has a PhotoLibrary built on the UploadStore, a CsrfTokens that draws its own key in its default constructor, and a GalleryRoutes wired to the library and the token maker in the constructor's initializer list. Session lookup, login checking, logout, quota math in RoomLeft and the upload's NotePublished all reach these members directly. Nothing can be swapped, and every piece of it is tied to the life of the process.

The fix is to put one state object behind the server. It hands out sessions(), brake(), photos() and csrfKey(), and it is built by a factory in the server options, falling back to a files-and-memory default when none is given. The other side of this work splits each concrete class behind a small interface. SessionTable becomes one SessionStore, LoginBrake one BrakeCounters, and PhotoLibrary one PhotoCatalog. CsrfTokens gains a constructor that takes a stored key, so tokens can stay valid across restarts when the state keeps that key. GalleryRoutes has to take the catalog interface, not PhotoLibrary, so it no longer needs the photo_library header here.

I keep one piece local on purpose. The hashing slots bound how many password hashes run at once in this process, and that is a CPU limit. It is not shared knowledge. So the counts go through state->brake(), and the HashSlot still comes from a LoginBrake the Impl owns, which I'll rename to hashing so the two jobs don't blur. That private LoginBrake's own counters go unused. That is a little wasteful, but it is simpler than splitting the slot pool out of the class right now.

Ordering forces some restructuring. The state must be opened against the UploadStore after the store is opened, and the CSRF key probably isn't known until then. So the token maker and the gallery can't be built in the constructor any more. I'll make them optionals and emplace them in Start, right after the state opens and the leftovers are removed. A failure of either store.Open or state->Open returns false from Start with the error filled in. The state itself can still be created in the constructor, since the factory only constructs it. BodyCap, HandleGet and HandlePost dereference the gallery, and that is fine only because the HTTP engine isn't started until after the emplace. I should check that nothing reaches these paths before Start, and that Start isn't called twice, because the emplace would then replace the gallery under live references.

Elsewhere, the options header needs the factory member and must include the state header. Existing tests that construct GalleryRoutes or a CsrfTokens keep working through the concrete classes. Anything else that names PhotoLibrary where it only needs the catalog should probably move to the interface too; that still needs a look.

Tests should pin down several things. With no factory set, login, session cookies, logout, upload quota and the gallery pages behave as before. A custom factory is actually used: a fake state sees Open called with the store, and its session store receives the Open, Find and Close calls. A form token issued under one server instance validates under a second instance given the same key. A state whose Open fails makes Start return false with that error. Brake waits and Retry-After come from the state's counters, while concurrent logins are still limited by the local hashing slots.